The report table compares graphs two at a time but never shows the dates of the two graphs in each row. The snapshots and ases tables carry dates, so report rows cannot be matched against them. Each report row should end with the date of the earlier graph and the date of the later one. The cells are empty when no date is known. Existing columns must keep their positions so current consumers do not break. A bad figure request should also be refused before any file is opened. The progress display on standard error should behave the same as in the other table commands.

Today runReportTable writes a header built from kReportFigures, one column per figure, and then a row for each pair with the figure values. It has no date cells. It also checks the requested figure itself through chooseFigureSeries and prints the syntax error. It keeps a private Progress class that redraws one line on standard error and erases it at the end. The snapshots, ases and history tables need the same pieces, dates and progress, so this file should use the shared versions: writeDateCell from series_reader and TableProgress from table_progress.

I'm appending date_1 and date_2 in reportColumns after the figures rather than next to the graph names. That keeps every earlier column at its index, which matters for anyone reading the CSV by position. In each row I write options.dates[earlierIndex] and options.dates[i]. With --base, earlierIndex is the base graph throughout, so date_1 repeats. When no dates are given, the cells come out empty, so the two-graph CSV gains a trailing ",,". I still need to check that options.dates always has one entry per input, even without --dates. Otherwise that indexing would overrun.

The figure check now happens in tableMain before runWithinMemory starts, and only when a plot file is requested. By the time runReportTable runs, the choice is known to succeed. I still call chooseFigureSeries here to fill the series vector, and I ignore its reason. The comment will say why the result is ignored, so no one puts the error path back.

Tests should pin the new header ending in date_1,date_2 and the empty trailing cells on undated runs. A run with --dates should show both dates on each row, and the --base case should repeat the base date. A bad figure request should still exit with the bad-command-line status and leave any -o target untouched. The JSON output should probably give null for a missing date, as the snapshots table does.